The device description loader reads numbers and hex text with its own digit loop, and each part of the simulator (the loader, the recorder and the emulator) keeps its own idea of which fault kinds exist, what they are called and how they behave. These lists can drift, so a new fault kind may load but be wrongly handled or named. I want one shared description of every fault kind that all three use. I also want simpler number reading that still refuses anything but bare digits and still names the offending field in its error messages.

Today the `Reader` in the loader turns text into a number by walking each character. It accepts a digit, or a hex digit after a `0x` prefix, and it checks overflow against `UINT64_MAX` at each step. The hex byte reader in the same file does its own `isxdigit` and `tolower` arithmetic. The emulator decides whether a fault edits answers with a switch over five kinds, and the loader has a stray forward declaration, `struct FaultName`. Fault kinds are probably named in several places that nothing keeps in step.

For the numbers, I'll use `std::from_chars` behind one small helper that reports whole number, too large or not a number. It fails unless the conversion consumes the entire text. The `Fail` messages stay as they are: "number too large" and "expected a number, not ..." for decimal and hex, and "not a hexadecimal digit" for the bytes. The edge cases need care. `from_chars` never takes a leading `+` or whitespace, and for unsigned types it rejects `-` as well. "0x" on its own is not treated as hex, because the prefix check needs more than two characters, so it falls to base 10 and is refused as "expected a number, not ..."; a test should match only the prefix "expected a number". 18446744073709551616 is one past the 64-bit maximum and must report out of range, not just "not a number". A `+` inside a clock byte string must still be named as a non-hex digit. All of these inputs were already refused before, but the new tests pin them down so the rewrite cannot quietly widen what is accepted.

For fault kinds, the simplest fix is one table with a row per kind. Each row carries the enum value, the name, whether the kind needs a target command, and whether it edits the answer. Lookups by kind and by name go through it. The emulator's `IsAnswerFault` then reads the answer-editing flag instead of keeping its own switch. The loader's name lookup and its required-field checks should come from the same rows, and the recorder still needs a look so it uses them too.

The test I want walks every enumerator from 0 to `kInsert`, which assumes `kInsert` stays the last one, so that needs checking. For each kind it checks that the row's kind matches and that names are unique. It also checks that looking up the name returns that very row. It then feeds the loader a fault of that kind with an unknown field, adding `command` when the kind needs a target, and expects the error to start with "faults[0].unheard-of: unknown field". That proves the loader accepted the kind's name. An unknown name must look up as null.